The finder reports its problems (a faulty plan sheet cell, a frequency the records cannot hold, a plan with more entries than the finder holds, a damaged workbook) only as finished English sentences. Nothing can tell which kind of problem it is without matching text, so it cannot react to a specific problem or word it differently. Problems should be reported as structured values that say what went wrong, and the existing English wording must stay exactly as it is today.

Today `checkPlanSheet` fills `check.faults` with plain strings, and the tests compare that list directly against `Strings`. The import and the record save likewise return an optional message, and the workbook walk's result carries its message in `problem`. Once these functions return structured problems, with a kind and a code like the `ProblemKind::WorkbookDamaged` that the workbook walk will carry, these tests stop compiling. They also stop checking what users actually see.

I don't want to rewrite every expectation in terms of kinds and codes, because the exact sentences are part of the behaviour. These include "Row 3, column C (W/E) is empty", "The plan has 240 entries; the finder holds 226" and the 32767 frequency message. So I'll add a small shared test helper that turns problems back into their English text: `messagesOf` for a list and `messageOf` for an optional. This test compares `messagesOf(check.faults)` against the same strings as before, in the same order. That keeps two things pinned: the entry-count fault comes first, and the frequency fault follows the row's cell faults. It lives in `toolbox::testing`, so I'll switch the single `using toolbox::testing::FakeSheet` to the whole namespace to pick it up together with `FakeSheet`.

The same wrapping goes into the import and save tests around `importPlanSheet` and `savePlanRecords`. The workbook walk tests are different: their old strings were only internal descriptions. There I'll compare the damage code instead of text, through a local `damageOf` that yields nothing unless the problem's kind is workbook damage. The non-fault checks here, such as `check.entries` being 240, stay as they are.